Rendering a prepared page to a PNG file first checks whether the target path exists but is not a regular file, and raises its own error if so. Only then does it encode and write. Failure over an unusable target should be decided and reported once, by the write itself, not by a separate earlier look.

Right now frRenderPreparedPage draws the page into an image and builds a QFileInfo for png. If the path exists and is not a regular file, it throws an Exception saying the picture was not written. After that it encodes the image into a QBuffer, and the bytes go out in a later step. That check is a separate look at the path, taken before the real write. The path can change between the two, and then they can disagree. It also probably repeats what the write step already reports for a target it cannot open.

I plan to drop the check and the QFileInfo include, so the write alone decides the outcome. Before relying on that, I still need to confirm how the bytes are written after encoding. It has to refuse a directory, a dangling link or a FIFO with a clear error, and it must not block on a FIFO. If it does not, that code is where to fix it. A test should show that rendering to a path that is a directory still ends in an exception and writes nothing, and that an ordinary path still receives a valid PNG.